Pressing Enter or Escape in the game's dialogs currently does nothing. In the About, Help and High Scores windows, the player has to click OK or Okay with the mouse to dismiss them. Enter should press a window's default button and Escape its Cancel button. A small window that has no Cancel button should close on Escape. The sizable main window must ignore Escape, because closing it ends the game.

Right now the form class only knows about user-initiated closing, through CloseRequested, which unloads the form. It has no idea which of its buttons are the default or the cancel button, so the window code in each platform has nothing to forward Enter or Escape to. I'll keep that knowledge in the form itself and not in each platform's window. That way the Qt window and the Win32 frame can both pass a keypress to PressEnter or PressEscape on the form, and the rule lives in one place. I'll store pointers to the default and cancel buttons, both nullptr until a window sets them. PressEnter clicks the default button if there is one. PressEscape clicks the cancel button if there is one. Otherwise it calls CloseRequested, but only when the window isn't sizable.

Most dialogs have a single button that only closes them, so I'll add a helper that makes that button both default and cancel. About, Help and High Scores will use it. On High Scores, Reset Scores must stay unassigned so a stray key never wipes the scores. Tests should check that Escape does nothing on the sizable main window, that it closes a small window with no buttons assigned, and that Enter does nothing when no default button is set.